The query that lists a database file's own tables or indexes, leaving out SQLite's internal ones, is written out twice: once in Database and once in the schema loading. The lists should come from one shared place so they cannot drift apart.

Right now Database has a file-local helper, masterNames, in an anonymous namespace. It queries sqlite_master by type, filters out names matching the sqlite_ prefix with an escaped LIKE, and orders by rowid. ConnectionData::schema() does the same query inline for tables. If one copy gains a fix, such as a different filter, the other drifts. Database::tableNames then probably stops matching what schema() knows. The natural owner is ConnectionData, since both callers already go through it. So I move the helper there as a member, masterNames(const char* type), declare it in the header, and make tableNames and indexCount thin forwards.

The type is spliced into the SQL with arg, which is fine because only the fixed literals "table" and "index" are passed. I note that in the header comment. The order by rowid and the sqlite_ exclusion must stay exactly as they are. A test should check that tableNames returns creation order without sqlite_sequence, and that indexCount counts only the file's own indexes.